The settings-file check stops after the eleven fixed lines and says nothing about the rest of the file, even though the reader now accepts keyed "name=value" settings after them. A misspelled name, a setting this version doesn't know, or a keyed value the reader would refuse all go unmentioned. An over-long line is also not reported, and the check may not read it the way the programs do. The config tool's notes should name each of these lines with its line number and text, and give a reason for a bad value. Comments and blank lines should pass quietly.

Today checkSettingsFile opens the file itself with fopen and takes errno on failure. It reads at most settingsFieldCount lines with fgets into a local 256-byte buffer and strips carriage returns and newlines by hand. A comment next to lineBufferSize says that size matches how readSettingsFile reads lines, but nothing enforces that. The loop ends after the eleventh line and the file is closed, so anything after it is never looked at. A line longer than the buffer is silently cut by fgets. Its tail probably comes back as the next fgets result, which would shift every later line against what the programs see.

I want the check to read lines through the same helpers the reader uses: openSettingsFile for opening and error reporting, and readSettingsLine with settingsLineSize for reading. That replaces the duplicated constant, and the cut flag tells me when a line was truncated. With a single line reader, the check and the programs cannot disagree about where a line ends. I record a lineTooLong finding whenever cut is set, both within the eleven lines and after them.

After the eleven lines I keep reading until the file ends, continuing the line number from settingsFieldCount + 1. A line is skipped when, after leading spaces and tabs, it is empty or starts with '#', ';' or "//". Any other line needs an '=' and a name that findSetting resolves to a row for which isKeyedSetting holds. Otherwise it is reported as unknownLine with its text, so a bare eleven-style value placed too late counts as unknown. For a known keyed name I run checkSettingText, the same check the set command applies. That way the tool refuses on the command line exactly what the check flags in the file. A failing value becomes badValue carrying both the line text and the reason.

Carrying text means each finding needs text and reason fields, and add has to hand back the finding so I can fill them in. When findings are already at settingsFindingsMax there is nothing to return. I don't want an if-null around every caller, so add returns a thread_local scratch finding that gets written and discarded. The unknown-line text is copied at settingsLineShown + 1 rather than the full field, which keeps the note short. The header also needs the new issue values, the two fields, and probably settingsLineShown. The config tool's notes must print each new issue. The lineTooLong wording there mentions 255 bytes, which fits a 256-byte line size.

Several edge cases matter. A missing file still has to give missing, decided from the error code that openSettingsFile returns, and an unreadable one gives unreadable. In both cases the keyed scan must not run, so I return early when file is null. The early return means fclose is only called on a real handle. A keyed line whose value fails the check must not also count as unknown.

A test should cover several points. An over-long line within the eleven is flagged and the next line still lines up. Comments in each of the three forms, and blank lines, produce no findings. An unknown name and a line without '=' each give unknownLine with the right line number. A keyed setting with a bad value gives badValue with a non-empty reason. A file with more problems than the findings cap is checked without overrunning the array.